When the calculator cannot open a window on a Wayland desktop, the message it prints is misleading. A Wayland-only session is told that DISPLAY is not set. Forcing QT_QPA_PLATFORM=wayland is reported as a platform that "could not start". A missing Qt Wayland plugin is never named. The diagnosis should cover X11 and Wayland, name the display involved, and point to the qt6-wayland package when that plugin is missing.

Separately, message boxes, menus, Qt's file dialog and the journal window should use the calculator's sans-serif families at the desktop's size. Today they can come out in Liberation Mono.

Today ligneSansAffichage only knows about X11. Any non-empty QT_QPA_PLATFORM that does not start with "xcb" gets the generic "la plateforme graphique … n'a pas pu démarrer" line, and that includes "wayland". Otherwise an empty DISPLAY always produces "DISPLAY n'est pas défini". Before either check, the function scans the retained Qt messages under verrouRetenus for "could not connect", and uses the result only after them. On a pure Wayland session DISPLAY is usually empty while WAYLAND_DISPLAY is set, so the user is blamed for a variable that does not matter. The most useful hint is also never given: Qt's own "Could not find the Qt platform plugin \"wayland\"" means the plugin package is absent.

I will read WAYLAND_DISPLAY and derive two flags from QT_QPA_PLATFORM. One says X11 is possible: the variable is empty or starts with "xcb". The other says Wayland is possible: the variable is empty or starts with "wayland". Only a platform that is neither keeps the old generic line. The "no display" message now fires only when both DISPLAY and WAYLAND_DISPLAY are empty, and it names both. If DISPLAY is empty, or the platform rules X11 out, the failure is a Wayland one. For the display name I fall back to "wayland-0", which is Qt's default, when only QT_QPA_PLATFORM asks for Wayland. If the retained messages contain the missing-plugin text, I say that qt6-wayland is needed, and I add that no X11 DISPLAY is set when that is true. Otherwise I report that the Wayland display refuses the connection. The existing X11 "could not connect" branch stays for the case where DISPLAY is set and xcb is allowed.

The locked scan is now needed for two different substrings, so I will move it into a small helper, retenu, instead of copying the lock_guard loop. Taking the mutex once per query is fine, because this path runs only when startup has already failed.

The edge cases come from the ordering. If QT_QPA_PLATFORM is empty and both variables are set, Qt tries Wayland first, yet the diagnosis goes to the X11 branch because DISPLAY is set. I accept that, since the connection refusal there probably concerns the last backend Qt tried. I still want to check it against real retained messages. A test should fix the message for each combination of QT_QPA_PLATFORM (empty, xcb, wayland, offscreen), DISPLAY and WAYLAND_DISPLAY, with and without the plugin-missing and "could not connect" texts retained.

For the fonts: police already lists the design families, but every window not drawn through it inherits the application font. With only the package's dependencies, fontconfig resolves "sans-serif" to Liberation Mono. I will not reuse police, because it imposes caption point sizes, bold and PreferNoShaping, and dialogs need the desktop's size and normal shaping for translated text. Instead, policeDesDialogues in Apparence copies the system font and swaps only its families, through a shared familles() list. In main I set it right after installerTraductionsQt and before any window exists, and I include Apparence.h. A check should confirm that QApplication::font() keeps its point size while its families become that list.